The dialog helper that store operations take to ask the user and report back is named after only one of its jobs, confirmation. It also notifies, reports problems and tells outcomes. Give it a name that fits all of that, and have Store_Product and the other operations take it under that name.

Store_Product takes a store::Confirmation& called ui. It uses it only to ask Ask_Focus_No before overwriting an existing product number. The same class also does Notify, Notify_Lines, Report_Problem, Tell and Ask, so the name and the parameter name ui describe it badly. I am renaming the class to store::Answerer, with its header becoming store/answerer.h. I could add an alias and leave callers alone, but that would keep two names alive. Instead I am renaming it outright and calling the parameter answerer in each signature. Behaviour stays the same: it is the same Ask_Focus_No call with the same Japanese lines, and Write_Failure for the "/" folder is unchanged.

Besides this definition, the product header's declaration and comment change. Delete_Word and the word table header change too. Any other caller passing a Confirmation, and any test fakes that derive from it, probably need the same update. A test should still show that declining the overwrite prompt leaves the file untouched.